Tools that talk to V4L2 cameras can only be exercised against the fake V4L2 devices from inside the test binary. The UVC camera description lives only in a test file. I want a real tool run under LD_PRELOAD to see fake cameras, normal, busy or bandwidth-limited, without needing hardware.

Right now the fake library's header only offers Add, Unplug and similar calls, so a device exists only if code in the same process adds it. The standard UVC camera is built by a helper in a test file. That covers YUYV 640x480 at 30 and 15 fps, MJPG 1280x720 at 30 fps, the usual controls with sharpness stepping by 2, and a speed of 4. A preloaded tool has no way to reach it. I'm moving UvcCamera into the library and declaring it next to Add, and the test's helper becomes a thin wrapper that keeps its "HD Webcam" default. I'm also adding a static object that reads ZORCAM_FAKE_V4L2 when the library loads. The alternative of a config file would just add another path to manage.

The spec is "PATH=KIND:CARD;..." entries. Busy sets camera.busy, narrowbus limits bandwidthPixels to 320*240, and any other kind gives a plain UVC camera. Malformed entries without '=' or ':' are skipped. The tool also needs to find the node folder, which is probably what ZORCAM_V4L2_FOLDER is for. Tests should pin that each kind enumerates correctly and that a busy device refuses to stream.